A currency download only partly protects the user's currency folder. Whatever arrives is accepted if its name passes, even when it is empty or not a currency file at all, and it can replace a file in the folder that is not a currency either. After a failed download the progress indicator should also stop. Wanted: received content is checked as a currency before it is kept, an existing non-currency file is left alone with a readable reason, the check can be cancelled, and the file-name rules are covered by unit tests as well as end to end.

Today, when a download fails, the sheet re-enables its controls, clears `theDownload` and shows "Download failed! Error - …" with non-printable bytes escaped. The test does not check the `oProgress` indicator, so a spinner that keeps animating after a failure goes unnoticed. I am adding `C("oProgress").animating` to the failure expectation so it must read false. Whether the failure path already stops it still needs a look.

The file name comes from the decoded last segment of the entry's location. The unit test only covers an encoded slash and an escape byte. Its comment says hidden files and the other refusals are checked end to end through corvan-dosh fetch. I want those rules pinned here as well: a query and fragment are dropped and only the last path segment counts, so "sub/Pound%20Sterling.dosh?v=2#top" names "Pound Sterling.dosh". A name without the .dosh ending, such as "get.php", is refused as an unsafe file name, and so is ".hidden.dosh". The name parser probably needs work for the query and fragment stripping.

The real gap is the content. A name check says nothing about the bytes. I am putting the content check in its own function, `CheckDownloadedCurrency`, rather than inside the download delegate. It takes the received path, the expected currency name, the destination path and an atomic cancel flag, and it reports through a `why` string. That shape lets it run off the main thread and be cancelled, and the test can drive it with temp files and no network.

The cases I care about:
- An empty file fails with "not a currency file: it is empty".
- Junk fails with the magic found at offset 40 compared against "CORV". The bytes are escaped, so 0x07 shows as \x07 and the reason stays printable.
- A valid currency aimed at a destination that holds junk does not overwrite it. The reason is "<path> is kept: it is " followed by the junk reason.
- A set stop flag yields "cancelled".

Keeping another currency's file and a normal update are better checked end to end through corvan-dosh fetch, so the new test's comment says so instead of repeating them.

Beyond this test, the download completion path must call the check before moving the file into place and show its reason on refusal. The `Currency`, `Bytes` and `TempDir` helpers must exist in the test support. The test should pin the exact reason strings, since those are what the user reads.